When a program saves a source file by writing a new file and renaming it over the old name after the scan, the plain copy refuses it as "file not found" because its inode differs from the listed one. That file is the file's current state and should be copied as it is now, with its own size, times and mode.

Today OpenSource takes the queued file as const and hands it to TListedSourceFile::Open. Open accepts only the exact device and inode the finder recorded, so a save-by-rename looks like a swap and fails with ERROR_FILE_NOT_FOUND. Open is being relaxed to accept any regular file now at the name and to report that through Replaced(). Once that happens, the steps after the copy would still use the listed file's times and attributes unless the queued file's record is updated. So OpenSource has to update it. When Replaced() is true it calls TakeSavedState with the new file's Stat(), and for that the signature loses its const. The header comment says this.

I update the record here, at the open, rather than later in the commit path, because this is the one point that holds both the queued file and the new status. Links are still treated as before. A link turned elsewhere, or any link when following links is off, still counts as the file gone. FIFOs and devices still fail with ERROR_NOT_SUPPORTED. Callers of OpenSource need a look to make sure they pass a mutable file. A test should rename a new file over a listed one between scan and copy. It should then check that the copy succeeds and that the target carries the new file's size, times and mode.